The JUCE Standalone app reads its own settings file whole, with no limit on size or on what the XML holds, so a huge or crowded file can stall startup or exhaust memory. Such a file should be set aside for the user, the way our settings store already keeps a broken file, and the app should start with defaults.

Right now the logic that keeps a broken file aside lives privately in the settings store's source. It renames the file to "<name>.bad", moves older copies on to ".bad-1" and so on, and skips any name held by something other than a plain file. It is tied to the store's own keptBrokenCopies count. The new standalone-settings check needs exactly the same behaviour, with its own number of copies. So I am moving keepAside, together with its helpers brokenCopy, isFree, isRegularFile and renameFile, into the shared files module, and passing the copy count in rather than copying the rotation code. The header comment has to carry the contract: if keepAside returns false, the caller must not replace the file.

The settings store's flush then calls files::keepAside(target, keptBrokenCopies). Its cerrno, cstdio and sys/stat includes go, and the files source probably needs them instead, which still needs checking. The edge cases to keep are that a dangling link counts as occupied, that an empty list of places gives false, and that only the oldest copy is dropped. Tests should pin down the rotation order with several copies, skipping a folder that sits at a .bad name, and false when every place is taken by non-files.